Several test files each carry their own copy of the same plumbing: starting a program and collecting its exit status and output, writing bytes to a file, reading a file back, parsing render arguments into a request, drawing a request's whole region at once, and checking a bitmap against a surface pixel by pixel. The copies have drifted, with different timeouts and different handling of crashes and output. The render command-line test should use one shared version of this plumbing, so that every test runs programs and compares pictures the same way and a fix is made once.

In the render command-line test, `run` builds a `QProcess` itself. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts `/bin/sh -c` with the ulimit prefix and `exec "$0" "$@"`, and waits 240000 ms. On timeout it returns a default `Run` (status -1). On a crash it also gives status -1, and otherwise the exit code along with stdout and stderr. Next to it sits a `write_bytes` helper. The bitmap test does three jobs by hand: it decodes BMP output through `test::read_bmp`, parses the arguments with `parse_render_args`, and builds a `DiscJob` to draw the region in one band before comparing every pixel. The window test, the export test and the CUPS test each hold their own versions of the same pieces: a `differs_from` on a path, a `vantor_raster`, a `run` that returns only stdout, and a `run_on` that merges channels.

I'll move all of this into one support header in the `test` namespace. It will provide a `Run` with status, out and err, a `run(program, args, env)`, `write_file`, `file_bytes`, `render_request`, `drawn_region`, and a `differs_from` that takes bytes and a surface. Then this file keeps only what is its own. Its `run` still splits the arguments, substitutes `@`, strips the display variables and wraps the command in the shell with the limit. It just hands the launch to the shared runner. I could instead keep a local runner and only share the comparison, but the point is that timeouts and crash handling stop differing between files. This file relies on the current behaviour, so the shared `run` must return status -1 both on timeout and on abnormal exit, and keep stdout and stderr apart, because the checks here count newlines in `r.err` and expect `r.out` to be empty unless the status is 1. The CUPS test's old `run` returned output only on success, so its callers need a look to see whether they depend on that. I also still need to check that the shared timeout is at least as generous as the 240000 ms this file used, because some of these renders are large.

The size check gets simpler. `QImage::fromData` reads BMP as well as PNG, so I can check width, height and both dots-per-metre values for every format. Before, PNG was checked only on X. The bit depth I check straight from the header bytes: offset 24 in a PNG is the IHDR bit depth, and offset 28 in a BMP is the bits-per-pixel field. Either way it must be 1. After that, only BMP output goes on to the pixel comparison, as it does now.

For the pixel check, `differs_from(bytes, drawn_region(render_request(words)))` should return an empty string. That replaces the hand-rolled loop and the `QFAIL`. A failure then reports which pixel differs, or that the size differs, instead of a bare coordinate. The comment about drawing in bands still holds. Once this is done, `<QProcess>`, `<variant>`, `render_args.h` and `disc_job.h` are no longer needed here. `bmp_reader.h` can stay for now.

The other files change the same way. The window test calls `differs_from(file_bytes(path), surface)` and uses `write_file` for its old file. The export test's `request` uses `render_request`, and `run_on` goes through the shared runner, joining out and err for its log and reading the result with `file_bytes`. The CUPS test reads its page log with `file_bytes`.

The existing cases should pass unchanged and pin this down: the refusal rows with their single stderr line and exact status, including the ulimit rows that use the `|` form; the output rows checking size, density and bit depth for both BMP and PNG; and the progress-lines test. These together show that the shared runner keeps status and streams as the local one did.